When a run's target root is a date folder, its journal sits inside that folder. A later run into a different date folder under the same parent never finds it, so moves left unfinished by a kill stay unfinished. The journal should be kept in the folder that holds the date folder, so any later run there finds it whatever its date.

Today State::Journal() lazily builds a RunJournal on root.get() whenever source_root is set, so the journal always lies in the root itself. I want KeepJournal to accept an in_parent choice. When it is set, Journal() opens ".." from the root and hands that descriptor to RunJournal, together with the root's last path component plus a separator as "below". That way the roots record can say where under the target root the source's files go. The parent descriptor has to live in State, declared before journal so that it outlives it, because RunJournal's destructor unlinks through root_. Journal() grows too long to stay inline, so I move it out of the header. I open ".." relative to the root rather than reopening the parent by path, so it stays tied to the folder actually entered.

Edge cases: root_path may end in separators, so I trim them before taking the name. If ".." cannot be opened, I pass -1, and Ready() should then report a clear failure instead of silently keeping no journal. I also skip building a journal when the root is not open. The R record gains a fifth field, and reading must check that it is a relative folder. Tests should pin that a parent-held journal records the date folder as "below", that it round-trips through ReadJournal, and that an unopenable parent shows up in JournalProblem.